The folder-listing tests are split more finely than they need to be. One test checks the 64-bit size and time of a big file but only asserts there are two entries, never which ones. A separate test builds a whole new drive fixture, with an extra text file, just to check the two failure messages. I want one test that covers both the 64-bit facts and the named failures on a single fixture. It should pin the exact listed names and keep the same message wording, so the suite is shorter without checking any less.

Today FileFactsAreSixtyFourBit writes big.avi, gives it a size beyond 32 bits, a fixed modification time and read-only status, and lists C:\. It then asserts only that there are two entries and uses find_if to pick the first non-folder, so a wrong name or an unexpected extra file could slip by as long as the count holds. FailureNamesTheFolderAndTheCause creates its own DrivesFixture and writes c/file.txt only so that it has a non-folder to list. It then checks the messages for a missing folder and for listing a file.

I'll fold both into one test on the existing fixture. For the listing I'll compare Names(*listing) to exactly big.avi and folder\, which pins the names and the count together. The Names helper already serves the earlier test. I'll then loop over the entries, skip folders, and check size, modified and read_only on the file. Because the name check already requires big.avi to be there, the loop can't pass trivially by finding no file. For the failure side, big.avi already works as the non-directory, so the extra file.txt goes away and the expected message becomes "Cannot list \"C:\\big.avi\": Not a directory". The missing-folder message stays word for word.

I'll also drop the separate ASSERT_FALSE(listing.ok()) and compare status().message() directly. If the call ever succeeded, the message would probably not equal the expected error text, so the equality check alone still fails in that case. I should confirm what status() holds on a successful Result so this inference is sound. The FileLength check on the big file stays as it is.

The same tightening fits the neighbouring tests. The catalog-path no-drive check gets the same single-expression message comparison. The file-operation tests shed their separate ok() asserts. The atomic-file tests merge the link case and the error-message case into the permissions test. The trash tests take the shared ScopedEnv from the platform fixture header and get a fixture class instead of each defining its own temp data home. What the merged listing test must still pin down is the 64-bit size beyond 32 bits, the timestamp, the read-only flag, the exact entry names, and both failure messages.